Several Hungarian error messages name the failure but never say what to do next. A missing default printer, a printer that does not answer, a full disk, a damaged table, memo or index file, and a broken report template all leave the user stuck. The damaged-file advice also points to an "Adatmentések" place that does not tell them how to restore. Every failure the user can fix should end with concrete steps: where to set up a printer, which file to move away, where to copy a template from, and how to restore the backup as the README describes.

The Hungarian forms in the user text table stop at the diagnosis. "Nincs beállítva alapértelmezett nyomtató." ends there. The write failures end at "(Megtelt a lemez?)". An invalid DBF says only that the table is damaged or not a dBase table. The damaged index texts carry one advice sentence: restore the backup "(Adatmentések)" or rebuild the index if the program offers; the memo texts carry none. That sentence never says what to do when no rebuild is offered, and a damaged memo file gets no advice at all. A user reading these messages has nowhere to go.

The damaged index needs the longest advice. If the program offers to rebuild the index from the table's data, answer "Igen". If it does not, close the program and move or delete the named index file from the program folder, because the tags are made anew the next time the table opens. Otherwise, restore the backup as the README's "Mentés" section tells. The advice names the file, so it has to take the file through %n1. I would rather keep this text, and the restore, free-space, printer-check and template texts, as shared pieces in the table than write each one out per entry. That keeps the wording of one remedy identical wherever it appears and makes a change to it one edit. The rebuild offer is only honest if the start-up and the main window's buttons really offer it. The start-up change and the main window's run-with-recovery wrapper are meant to do that, but I still want to check that the two paths agree.

Not every remedy is the same. A failed write that probably damaged the indexes should not just say "try again". After freeing space the window has to be closed and opened again, so it gets its own ending. Plain write failures, with or without a file name, end with "free space, then try again". A damaged memo file cannot be rebuilt from anything, so it gets only the restore advice. Its message also changes shape to match the index one: the file by its name rather than its path, the advice, then "\nRészletek: " and the reason. The template message keeps the full path, because the advice tells the user to copy the program's own file from the templates folder "to the place above". The advice itself names the file alone.

I need to watch the edge cases. The DBF message without a file name, "Hibás DBF fájl.", still gets the restore advice. "Record locked." stays as it is, since waiting is already its remedy. The printer that does not answer, named in quotes, gets a check of power, cable and paper.

In the tests I want the advice built once from a helper, the way the index cases already share a prefix. I will keep aMdxAdvice in the first test and an adviceFor lambda in the damaged-file test. That way the KODX.NDX case proves the file name is substituted rather than fixed to CUST.MDX. The template case should now carry a full path, /d/szamla.lrf, so that the path showing in the first sentence and the bare name showing in the advice are both pinned. Each file-name case in ErrorsCarryingTheirFileNameIt should check the exact ending, including the reopen variant for the index write.

The dialog test for a record edited elsewhere shows the damaged-table text after "Hiba történt, a művelet nem fejeződött be.", so its expectation must take the restore sentence too. The integration test for printing without a printer should cover both invoice lists and expect the set-up instruction. Other tests that match these texts literally probably need the same update, and I will search for them.